When the settings file has several problems, the game tells only the first on stderr and just counts the rest. So someone fixing the file by hand has to restart again and again to find each problem. Every problem should be named, but a file that is not a settings file at all must not flood the terminal.

Today Load collects every problem from ParseSettingsText into found. It then calls Report once with found.front() and passes found.size() - 1 as the "more" argument. Report prints one line, adds "(and N more problem(s))", and the other problems' texts are thrown away. The header comment promises "one line on stderr", which is what causes the trouble: a user with three typos learns of them one at a time.

I'll make Report plain, with one problem per line and no more argument, and loop in Load. Each problem gets its own line ending in "; using the default there". I'll cap how many are named with a constant, MostProblemsNamed = 10. Past the cap, a closing line says "and N more problems". Although the count can be 1 there, the plural gets no special case. The header comment changes to say each problem is named on a line of stderr. Tests should pin three cases: several problems give that many lines; exactly ten gives no summary line; eleven gives ten lines plus "and 1 more problems".